The level data generator still lacks two assets the game now wants. There is no mesh to mark the droid the player controls or the spot it has been sent to. There is also no texture for wooden crates. The generator should also write a flat ring mesh, meshes/ring.a3d, about 1.7 units across and lying just above the floor. It needs a matching glowing textures/ring.tga, and a textures/crate.tga showing a steel-bound wooden crate side. Running the tool must produce these files along with the existing pads, barrel and pickups, and they must come out the same on every run.

Today the tool builds each mesh from a `Part` of vertices, indices and bounding boxes, packs it with `Mesh`, and writes it next to procedurally drawn `Picture`s saved as TGA. Everything goes out in one long chain of `WriteFile` calls in `main`, and any failure stops the run. Barrel, pads and pickup all follow this pattern, so the marker ring and the crate texture should as well. The header comment lists every output, so I will extend it to name the ring mesh, its texture and the crate texture.

For the ring I want a flat annulus lying on the floor rather than a thin torus. The mark is only seen from above, so a single upward-facing band of quads is enough. I use 32 segments between radii 0.62 and 0.85, which makes it 1.7 across as the comment says. I loop to `segments` inclusive, so there are 33 vertex pairs. The last pair repeats the first position but carries u = 1 rather than 0, which keeps the texture from smearing back across the seam. Inner vertices get v = 1 and outer ones v = 0. The ring sits at z = 0.03, just above the floor, so it should not fight the floor for depth. Each quad is indexed as 0,1,3 and 0,3,2 from 2·i. I will check that this winds counter-clockwise seen from above, so it agrees with the +z normal. Its bounding box runs from −outer to +outer with a height of 0.06.

Note that the ring is not cut into one-unit cells the way room faces are. That is fine here, because each segment is already much smaller than a unit and lighting will vary smoothly across it anyway. All indices stay well below 65536, so the `uint16_t` cast is harmless.

For the ring texture, v runs across the band. A triangular profile that peaks mid-band, squared, gives a soft glow. Alternating 4-pixel columns along u make dashes around the circle. The colour is a green-tinted tone scaled by the same amount in every channel. Because the profile is symmetric, it does not matter which edge gets v = 1. The crate picture is 64×64. It has a 5-pixel grey frame on each edge, two diagonal braces where |x−y| or |x+y−63| is under 4, and dark board seams on every eleventh row. Wood grain comes from a fixed-seed linear congruential generator, not from the system random source, so the output is byte-identical on every run. The existing pictures are deterministic and this one must be too.

Outside this file, the game still needs to load ring.a3d and draw it under the current droid and at its move target. Something must also use crate.tga, probably a crate or box mesh. I still need to check both in the game code. I should also confirm that whatever packages the data directory picks up the new files.

A test should run the tool into a temporary directory and check that meshes/ring.a3d, textures/ring.tga and textures/crate.tga exist. It should also pin the ring's shape: 66 vertices and 192 indices, every vertex at z = 0.03 with normal (0,0,1), and every radius equal to 0.62 or 0.85. Every triangle's geometric normal should point up, and u should reach 1 at the final pair. The TGA headers should give 64×16 and 64×64. Running the tool twice should give identical bytes.